drovik cannot yet run a program with the stored parameters in its environment. It also cannot apply a batch of changes from a JSON document in a single rewrite. Shell completion scripts have no way to ask it for names without a password. These abilities are wanted as `drovik exec` and `drovik apply`. The completion hook must stay out of the help overview.

The commands table maps each name to a summary and a run function. overview() loops over every entry and prints the name left-justified to 13 columns, followed by the summary. That table is the single place where dispatch and the help text meet, so the new commands go there. The declarations for runExec, runApply and runComplete go in the commands header, and their bodies live in the separate cmd_*.cpp files. The completion entry needs a name a user would not type, "__complete". It must not appear in the overview, because it exists only for the scripts.

I could keep a second hidden list, or check the name inside overview(). The simpler route is a null summary, with overview() skipping any entry whose summary is null. That also avoids passing a null pointer to QLatin1String. Dispatch probably still finds "__complete" by name, but that needs a look. A test should check that the overview lists exec and apply but not __complete. It should also check that `drovik __complete` still resolves to its function.